Taking a block from the pool or giving one back sometimes unmaps a block that has been idle too long, right inside that call. This puts a system call and its latency on the allocation and release hot paths, which callers expect to be cheap. These paths should only hand out or store blocks. Returning idle memory to the system should happen through the pool's deferred trimming instead.

Right now both `take` and `give_back` call `take_stale` under the mutex. It pops the front of `free_` if that block has been free for at least `keep_idle_`. After the lock is released the caller then calls `unmap` on that block. So about one block per call can be torn down inline. In `give_back` the time used is the `freed_at` just stamped on the pushed block, and in `take` it is `Clock::now()`. That is a second clock read while holding the lock, and then an munmap on a thread that only wanted memory. Both paths already compute `should_arm()` and call `arm_trim()` outside the lock. That trim mechanism is the natural place for idle eviction, so I am dropping the inline eviction completely rather than trying to make it cheaper, for example by rate-limiting it.

Once that is done `take_stale` has no callers and goes away. What I still need to check is that the trim path really evicts blocks older than `keep_idle_` from the front of `free_`. If it does not, idle blocks could stay mapped forever whenever `should_arm()` never fires. I also need to see whether `keep_idle_` is still read anywhere. A test should show that calling `take` and `give_back` after a long idle period never shrinks `free_` beyond the block actually handed out, and that an armed trim still releases blocks idle past the threshold.